The embedded-editor tests under a window manager are flaky on a loaded machine. When the window manager is still busy, the X server sometimes hands a click or key to no window at all. The tests paper over this with ad-hoc second clicks and keys, guessed from whether the editor's state changed. That guess hides real failures: input that reached the editor and did nothing gets retried as if it were lost. I want input sent again only when it provably reached no window of the editor. A test should also show that a click or key is told apart as reached or missed.

Today the test file sends input blindly and then infers delivery from the outcome. In GridKeysReachTheGridAfterSelectorsWereUsed, after key ("Right") the test presses again if the grid's cursor is unchanged and the divisions still read "16". After "Down" it does the same, also checking the tonic. The save-dialog test clicks savePresetButton a second time if no overlay appears. ReturnOnAClickedChordSlotChoosesIt uses clickUntil on the preset list and clicks the slot twice. AHandBackWithoutTheXFocusIsNobodysChoice loops up to three times over pickFromList until the selector has the keys.

Each retry assumes "no visible effect" means "the X server handed it to no one". That is exactly the assumption a focus test must not make. If the key reached the Length selector or landed on the wrong component, the retry may still move the cursor, and the bug goes unseen. The real cause of the flakiness is input lost between the XTest injection and a window. Only the X server knows where it went.

The fixtures are getting a delivery-aware path: clickInto and keyInto on the desktop helper. They record, through the RECORD extension, which window each event was handed to, and re-send only when none of the editor's windows got it. The result carries reached, reachedTimes, sent and an account. The shared click and key helpers now fail the test when input never reached the editor, or reached it more than once. So in this file I drop every hand-written retry and let click and key be single, trustworthy sends. I use the new editorWindow() accessor instead of casting getWindowHandle each time. Retrying in the tests, or polling with clickUntil, would keep the old ambiguity, so those go too. The duplicate slot click is simply removed.

A lost event is no longer a concern, but an editor that is slow to react still is. So the assertions that read state right after a key become pumpUntil waits: on the cursor changing after "Right", on its y after "Down", and on the popup opening after a single click on the preset list. In the hand-back test, one pickFromList followed by pumpUntil (selectorHasKeys) replaces the three-attempt loop. That loop was really a delivery retry. The Length and tonic checks still follow each wait, so a key that went to a selector still shows.

The new detection itself needs a test, InputIsToldReachedOnlyWhenTheEditorsWindowGotIt. It first asserts that the desktop watches input and that the window manager answers frame-extent requests, since without either nothing can be judged. A click on grid cell (0, 3) and a "Right" key into the editor must each be reached with sent equal to 1. Then I show another application's window and click at its origin plus 20. That must come back not reached with sent equal to 3, the fixture having tried its limit. Once the X focus is confirmed in that window, a "Right" key must likewise be not reached after 3 sends.

That last case matters because a key while another client holds the focus goes to that client's window. The top-level windows now select key and button input, so such an event is recorded as handed out, and counted as missed rather than as vanished. The brief 10 ms pump between tries keeps the editor's message loop alive while delivery is checked.